Today the fault-injection tests, which stop a database server in the middle of a request or between a page and its form submission, run only against PostgreSQL. MariaDB is a supported driver, yet nothing checks how the program behaves when a MariaDB server crashes under it: whether the error pages, the stats lines and the transaction rollback come out as they do on PostgreSQL. The same scenarios should run on MariaDB as well. On a machine where no MariaDB server can be started, they should be skipped with a clear message rather than fail.

At present the helper for a throw-away server exists only for PostgreSQL. `PrivatePostgres::Start()` runs `scripts/pg-start` through `Capture` and parses `export QV_PG_DIR=` and `export QV_PG_PORT=` out of the output with a lambda. It returns nullptr when the script fails or either value is missing. `Stop()` runs `StopCommand()`, and `Restart()` and `Sql()` drive pg_ctl and psql. The fault tests hold a `std::unique_ptr<PrivatePostgres>`, so they cannot be pointed at any other engine.

To cover MariaDB I want one abstract base, `PrivateServer`, that the tests hold and parameterize over `DbKind`. It gets a factory `Start(DbKind)`, and `PrivatePostgres` and a new `PrivateMariadb` override `Definition`, `StopCommand`, `Restart` and `Sql`. I could copy the Postgres class and switch on the kind inside each method. That would mix two sets of shell commands in every function, though, while a virtual interface keeps each engine's commands together. The only truly shared logic is running the start script and reading back the directory and port. That moves into `Launch(script, prefix)`, and the parsing lambda becomes a free `Exported` function in the anonymous namespace. `Stop()` stays non-virtual on the base, because it just runs whatever `StopCommand()` returns. `Launch` now reads `dir_` and `port_` even when the script fails, and `ok` is checked together with both being non-empty. The outcome is the same: the caller gets nullptr. Returning `std::move(server)` from the conditional needs `<utility>`.

For MariaDB, `Definition()` gives `mariadb:127.0.0.1:PORT:quorvel`. The stop has to behave like a crash, so `StopCommand()` runs `kill -9` on the pid in `server.pid` and then loops on `kill -0` until the process is gone. The tests need the port to be free and the server truly down before the next request. The command ends up inside `stop.sh`, which runs mid-request, so it has to be plain shell. `Restart()` launches the `server.sh` that the start script probably leaves in the data directory. It runs in the background inside a subshell so that `Capture` returns at once. Then it pings with `mariadb-admin` as quorvel, up to 300 times with 100 ms sleeps between tries, and returns false if the server never answers. The destructor calls `scripts/mariadb-stop` with the directory. I still need to check that this script and `mariadb-start` exist and print `QV_MARIADB_DIR` and `QV_MARIADB_PORT`.

`Sql()` on MariaDB connects through the socket in the data directory as the current OS user, which is probably the administrator that the start script sets up. It uses `-N -B` so the output has no headers and is tab-separated. The tabs become `|` so that results match psql's unaligned format, and tests that compare rows stay engine-neutral. `<algorithm>` is needed for `std::replace`. A failure is an `EXPECT_TRUE` that includes the SQL text and the output.

The tests change with this. `PostgresFaultTest` and `PostgresSubmissionFault` become parameterized suites over Postgres and MariaDB, named with `DbKindName`. Their skip messages name the engine. The SQL has to be portable: `generate_series` becomes a literal `VALUES` list. The shared `SubmissionFault` suite also gains MariaDB and skips when no MariaDB database is available.

What the tests should pin down on MariaDB is what they already assert on PostgreSQL. When the server is killed while the page is written, the stats show the syntax error followed by the connect failure. When it is stopped between page and submission, the user lands on `dberr.htm` and no rows are written. When it is stopped mid-transaction, nothing is committed after a restart.